The test sources are formatted inconsistently. Some lines run past the project's column limit, while others, like the `RecordStarted` override in `ProgressRecorder` and the cancel-transcript expectation in the disk-prompt tests, are wrapped earlier than they need to be. The tests should look the way the project's formatter would lay them out. Then automated format checks pass, and later edits do not carry unrelated whitespace churn.

In this file, the `RecordStarted` override and its `heard.push_back` call are each split over two lines even though they fit on one. The `EXPECT_THAT` on `world.ui.Transcript()` in `CancelEndsTheRunWithTheCancelNotice` puts `ElementsAre` on its own line when it can follow the first argument. Other test files have the opposite problem: lines such as the `prefixes` array, the `Files` loop header and the `WasShown` signature run past the limit. The cause is probably that these tests were written by hand rather than passed through the formatter with the project's settings. The fix is to run the formatter over the test sources and accept its layout. Hand-tuning each line would drift again, and each file would end up with its own style.

Nothing here may change behaviour. The Japanese string literals, the escaped Windows paths and the archive command strings have to stay byte for byte the same, so I will check that every reflow only moves tokens at whitespace and never splits or joins a literal. The `kRefusals` initialisers must keep the same field order. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test sources should then report nothing.